The calculator window's default link opening is written inline in the MainWindow constructor as a lambda calling the desktop services. That behaviour should come from one shared place, so the window and other code, such as tests or alternative openers, agree on what "open with the desktop" means.

Right now the MainWindow constructor initializes urlOpener_ with an inline lambda that forwards a QUrl to QDesktopServices::openUrl and returns its result. That is the only reason this file includes QDesktopServices. The default behaviour is buried inside the constructor, so nothing else can name it or compare against it. I want urlOpener_ initialized from a named free function, openWithDesktop, defined once elsewhere. Then the QDesktopServices include can leave this file.

openWithDesktop has to keep the exact signature urlOpener_ expects: it takes a const QUrl& and returns the bool from openUrl, so callers see the same outcome. I still need to confirm where it is declared and that this file includes that header. A test should check that a newly built MainWindow's opener is the desktop default, and that swapping in a fake opener still routes link clicks through it.